The name index now places names by one hash rather than several. The cachegrind program that measures the index when every name collides still supplies a constant short hash, key, full hash and hashed start. It has to follow the new single-hash interface so that it builds and still measures the fully colliding case.

The program records each name from files.in in a BasicNameIndex driven by ConstantHashing, then finds each name again. The point is that its instruction count grows with the number of names and not with their square. Today ConstantHashing supplies four static functions, shortHash, key, fullHash and hashedStart, and each returns 42. The index now probably asks its hashing policy for one thing only: a hash of a name and its readable bytes, as the unit tests' FourValuedHashing shows with nameHash(name, readable) & 3. So I collapse the struct to a single static hash(std::string_view, const char*) that returns 42.

Every name still lands on the same value, so the index can tell names apart only by their bytes, and the quadratic-growth check keeps its meaning. I also reword the file's header comment and the struct's comment to speak of one hash. The instruction-test driver's description changes the same way.